Some terminals honour the repeat sequence (REP) only for ASCII glyphs. For a glyph outside ASCII they misdraw the row or do nothing. Today the output repeats any glyph once the terminal reports that it supports REP. Non-ASCII glyphs should be repeated only where the terminal is known to repeat them too, so the screen stays correct.

Right now `repeat_pays` allows REP whenever `caps_.repeat` is set, `last_` matches `sent(cell)` and `col_` is known. It then compares the glyph's byte count times n against 3, plus the digit count of n when n is above 1. Because `caps_.repeat` is a single flag, a multi-byte UTF-8 glyph gets repeated on any terminal that merely handles REP. Some do so only for ASCII. I am splitting the capability in two. `repeat` keeps its meaning for ASCII, and a new `repeat_utf8` in TermCaps covers glyphs outside ASCII. It defaults to false, like the other guesses made before the probe answers.

In `repeat_pays` I look up the glyph in `glyphs_` and treat it as ASCII when its first byte is below 0x80. An ASCII glyph needs `repeat`. Any other glyph needs both flags. The byte-count comparison stays as it is.

The probe still needs to set `repeat_utf8`. The new cursor-report decoding is probably how it finds out. Tests should pin down two things. First, a non-ASCII run is written out in full when only `repeat` is set. Second, ASCII runs still use REP.